The regex translator defines its own surrogate checks for high, low and any surrogate, and it spells out the formula that joins a surrogate pair into one code point. It does this in two places. Other files repeat the same range tests, sometimes as raw hex comparisons. Surrogate handling should live in one place in the code page layer, so every caller agrees on the ranges and the pair arithmetic.

Today this translator keeps file-local IsHighSurrogate, IsLowSurrogate and IsSurrogate next to HexValue. It combines pairs by hand with 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). That happens in TakeChar, when a literal pair sits in the pattern, and again in the escape path, when a \u high escape is followed by a \u low escape. The UTF-8 decoder, the PCRE2 match loop and the case-folding tables carry the same tests, either as copies or as inline 0xD800/0xDFFF comparisons. Copies like these can drift apart quietly. I will move all of it into the shared platform/codepage/utf16.h. That header provides the three predicates and CharacterOfSurrogates. This file then only includes it, deletes its local predicates and calls the helper at both join sites.

The shared helper must give exactly the same result as the old arithmetic. The shared predicates must keep the exact inclusive ranges. Any file-local copy left behind could also clash with the header names inside the anonymous namespace. Callers still check IsHighSurrogate and IsLowSurrogate before joining, so the helper can assume it gets a valid pair. A test should cover three cases. A literal astral character and a \uD83D\uDE00-style escape pair should both become one code point. A lone high or low surrogate should stay a single unit.